The AVX-512 path for UTF-32 to UTF-8 moves through text sixteen code points at a time, even when long stretches are plain ASCII or stay below U+10000. That leaves speed on the table for the most common text. It should handle such stretches in larger steps and still give exactly the same output and stopping point for every input and every output buffer size.

Today the AVX-512 loop in utf32ToUtf8 calls encode16 for each block of sixteen code points and breaks when encode16 returns 0. I want a wider step in front of it. The step loads 64 code points and ORs them together. If all are below 0x80, it packs them straight to 64 bytes. If all are below U+10000, it narrows them to 16-bit lanes and reuses the BMP encoder that the UTF-16 side already has. That encoder is the one that replaces twoByteFromUtf16, and it probably needs moving into a shared header so both converters can include it. The BMP branch does not look at surrogate values; I believe the new encoder writes them the same way encode16 does, but that still needs a check.

The hard part is the room in the output buffer. The wide stores write whole vectors, so they can spill up to 64 bytes past the 256 bytes actually written. That is why I guard on 128 units left and 576 bytes of room, so the following characters overwrite the spill before the conversion can stop. The test has to pin down exactly this. It builds long mixed runs of each size class, plus occasional values at 0x110000 and above, some of them at 0x200000 and above so that encode16 rejects them and stops the conversion. It then compares against the reference with full room, with random tight room, and with every size in a window starting at 640 + rng() % 256, where the switch from wide steps to exact ones happens.